Nearest-match queries against an object's grid are slower than they need to be. For each candidate position in a visited cell, the search looks up that position's two match values in the shared point arrays, and those lookups are scattered across memory. What is wanted is for a query to read each cell's candidates from one contiguous stretch of memory. The answers must not change: the same nearest position, with ties still broken by the lower position. The extra memory has to fit inside the index's existing single-block plan.

Today `NearestInGrid` walks each cell's range of `g.positions` and calls `Consider`, which presumably reads `points.match1` and `points.match2` at each position. Those are indirect reads into arrays indexed by the global position, so cache locality is poor. My fix is to keep a copy of both match values beside the cell-grouped positions. `BuildGrid` fills the copy once, after it has finalised `cellStart` and `positions`. The query loop then computes the two `MatchDelta` terms from that copy. It keeps the same comparison: a smaller distance wins, and on an equal distance the lower position wins. Interleaving match1 and match2 as pairs, instead of keeping two parallel arrays, means one cache line serves both axes.

In this file the storage is carved out of the block layout. I add a region after `gridPositions`, which now needs aligning because something follows it. The region holds 8 bytes per pixel, since each object's positions sit at `object->first` and take two 32-bit values apiece. `end` moves accordingly. `GroupMatchIndex` wires up `index->gridValues`, and the lazy build in `NearestOfObject` passes `gridValues + 2u * object->first`.

Anything that sizes the block from `end` probably picks up the larger size on its own, but it still needs a check. The other `BuildGrid` callers also need checking for the new parameter. A test should compare nearest answers with and without the grid path, including tie cases and objects whose grid is built lazily after others. It should also confirm that the last object's values end within the block.